Opening a URL in the phone's browser currently passes whatever text it gets straight to the device's configured browser command. That includes local file paths, strings that look like options, and empty text. OpenUrlInBrowser should refuse anything but an http or https address, so the browser only ever receives web addresses.

Today OpenUrlInBrowser goes through CreateProcessW for "\Windows\iexplore.exe". When the root has no such program, FindProgram falls back to the browser command from the device settings and appends the command line as one argument without checking it. So "file:///etc/passwd", "--help" or an empty string all reach the host browser. The check belongs in FindProgram, at the point where the browser command is picked. That covers both OpenUrlInBrowser and a direct CreateProcessW call, and a refusal there can set ERROR_INVALID_PARAMETER. I plan a small IsWebAddress helper. It requires a case-insensitive "http://" or "https://" prefix with something after it, and it rejects any character below 0x20, so the address stays on one line. Spaces stay allowed, because a URL like "?a=1 b" has to pass through whole.

The header comments for OpenUrlInBrowser and CreateProcessW need to describe the new refusal. In this file, the test sets a browser command in device.ini and expects OpenUrlInBrowser to return FALSE for a file URL, for "--help", and for the empty string. On the process side, a test should check that a URL containing a space reaches the child as a single argument, and that "9" fails with ERROR_INVALID_PARAMETER.